The layered-foundation gap-pair trial test expects the contact on layers to take 7 cycles to settle, with 3 of them spent on trials. The solver now settles that case in one cycle fewer, with only 2 trial cycles. The test and its explanatory comment should state the new cycle count, so the suite passes and describes what the contact iteration actually does.

The comment above GapPairCase explains where the expected count comes from. The contact settles in the cycles it needs without second chances (3 on a solid, 4 on layers), plus one cycle for each trial. The OnASolid case has 1 trial, so 3 plus 1 gives 4. The OnLayers case is described as 3 trials, so 4 plus 3 gives 7. That matches the GapPairCase values, false with 4 and true with 7. The solver's trial handling has probably changed in another file, so that on layers only 2 trials are now needed. The base of 4 cycles still stands, so the layered total drops to 6. The solid case keeps 1 trial and stays at 4.

I'll change only the layered numbers: "1 and 3" becomes "1 and 2" in the comment, and 7 becomes 6 in the instantiation. I won't loosen the check to a range, because EachTrialCostsOneCycleAndTheContactHolds is meant to pin the exact cost of each trial. The "9 and 11 cycles" for the carry-on approach describe a different comparison. I still need to check whether they depend on the trial count before I decide to leave them unchanged.